Connection pricing has to follow the real wall-clock time across daylight-saving changes, such as Rome's switches in March and October. To do that, a local date and time must be turned into a count of seconds from 1970-01-01 and back again. The date code can already count days from that epoch, but other code cannot use it. That day count should be available to the rest of the engine, including for dates before 1970.

Today daysSinceEpoch counts days in 400-year eras of 146097 days. Each era starts on 1 March, so January and February belong to the previous year and the leap day falls last. It uses floorDiv for the era so that negative years come out right. weekdayOf builds on it, and it sits near the top of the file. It is probably internal to that file, since it has no header declaration. Pricing now takes a UTC start and a time-zone rule instead of a LocalDateTime. The date-time code therefore needs a seconds-since-epoch conversion, and that conversion is simply the day count times kSecondsPerDay plus the time of day.

I could copy the era arithmetic into the date-time code, or get there by stepping with addDays. Copying would leave two versions of the same tricky formula to keep in step, and stepping is slow for far-off dates. So I'll make the existing function public instead. It gets a declaration in the date header, whose comment carries the epoch and says that results are negative before it. I'll move the definition down beside the other public functions, after weekdayOf, which can still call it through the header declaration. The arithmetic itself stays unchanged. Tests should pin down that 1970-01-01 is 0, that dates before 1970 give negative counts, and that leap days such as 2000-02-29 and the 1900 non-leap year are handled. They should also check that the count round-trips through dateFromDaysSinceEpoch.